A player page can only be built so that it loads quillon-player.js from its own folder. A page shown from memory has no folder holding that file, so the applet never runs there. We need a way to build the same page with the whole player script placed inside it. Nothing in that inlined script may end the script element too early.

Right now playerPage writes the doctype, the html and body, and the snippet, adding a line break if the snippet lacks a trailing newline. Then comes a script element with src set to kPlayerFileName, and finally the closing tags. For a page held in memory, that src points at nothing. I'll move the shared frame into a helper in an anonymous namespace that takes the finished script element. playerPage then passes its src tag, and a new playerPageWithScript passes an inline element built from playerScript(). I prefer this to copying the page text, because both pages must keep the same frame.

The catch is that the player's text names its own closing tag in a comment. Any "</" inside the script would end the element early. I'll copy the script character by character and put a backslash after every '<' that is followed by '/'. Inside JS strings and comments, "<\/" reads the same as "</". I need the declaration in the header. The test should check several things: the snippet is present, the src element is absent, the first "</" after "<script>" is the closing tag, and stripping the added backslashes gives back playerScript() exactly.